Several source and test lines run past the project's line-length limit, so the formatting and lint checks complain about code that otherwise works. Some are long raw-string literals, such as signature and snippet text and a Python header embedded in tests. Others are test tables where the same relationship-call opening is repeated on every row. I want these files brought within the limit so the checks pass cleanly. Nothing users see should change: completion results, signature text and snippet bodies must stay byte-for-byte identical, and every test case must keep asserting exactly what it asserts today.

In the completion test file, the header for model tests is a single raw string whose first line, the SQLAlchemy import, sits on the same line as the declaration. That alone pushes the line past the limit. The CallsFromTheTree table repeats the prefix `    a: Mapped["User"] = relationship(\n        ` in six rows. Several of those rows wrap badly: the label set or `null` gets pushed onto a line by itself. In ItemMembersOfEachSource, the "migration column name" row is also too long. None of this is a logic problem. It is purely a width problem, and the formatter probably keeps reflowing these lines or rejecting them.

For the header I move the raw string to the next line after `model_header =`. A raw literal cannot gain a line break inside its first line without changing its content, and starting it on its own line is the least invasive choice. The text of the literal stays exactly the same, including the leading `from sqlalchemy import ...`, so every test built on `h` sees the same Python source. I considered splitting it into adjacent raw literals the way the signature tables do, but that buys nothing here, because the import line fits once the declaration is moved off it.

For the relationship rows I pull the repeated opening into a local `rel` string next to `h`, then build each case as `h + rel + "..."`. This is better than wrapping each concatenation over two lines. The rows become short enough to keep the name, source and expectation on one line, and what each case varies becomes obvious: positional `"U‸"`, `lazy=`, `cascade=`, `back_populates=`, `secondary=`, and the keyword prefix `vi`. I have to make sure `rel` reproduces the old prefix exactly, with four spaces of indentation, the `Mapped["User"]` annotation, `relationship(`, a newline, then eight spaces. That matters because the cases exercise continuation-line handling, and back_populates resolution reads the `Mapped[...]` annotation on the cursor line. The comment says the target is read from the cursor line only. That case expects `null` precisely because the annotation sits on the line above the cursor, so the newline in `rel` must stay. The foreign-key row does not share the prefix, so it is only rewrapped, and the migration row is likewise only rewrapped.

Elsewhere the same pass splits long raw strings into adjacent raw literals. That covers the `sam2m` snippet, the `op.alter_column`, `mapped_column` and `relationship` signature labels, and a rewrap of `saidx`. Adjacent literals concatenate at compile time, so each split has to fall at a point where nothing is lost, such as after `= ` or after `, `, keeping the trailing space inside the first piece. The completion logic is also being regrouped around a request struct, and `count_arguments` widens its depth counter. Those changes should leave behaviour unchanged, though the line-decision flow still needs a look to confirm that.

The tests are the check here. Every case in CallsFromTheTree and ItemMembersOfEachSource must keep its name, its cursor position and its expected labels or item. Passing unchanged shows that the refactored strings are identical. Signature-help tests that compare full labels should confirm that the split literals join back exactly.